Each probe test file has its own copy of the code that splits the probe's JSON-lines output and creates and removes a temporary folder. The copies differ in how they treat a last line without a newline: some drop it, some may never finish. Some folders are also only removed if the test gets that far. These helpers should be shared by every probe test, behave the same everywhere, and always clean up.

In the sample test, `EverySentenceGetsTheFindingItWasWrittenFor` splits `out.out` with a loop that calls `find('\n', start)` and then sets `start = end + 1`. If the output does not end in a newline, `end` is npos and `end + 1` wraps to zero, so the loop probably never finishes. The check-rules test uses a different loop that silently drops an unterminated last line. The rawref test handles that line, but through a third copy. `RunReportSummarisesACheckOfACopy` builds its folder with `mkdtemp` and calls `fs::remove_all` by hand. If `fs::copy` or `run` throws before that call, the folder is left behind.

I plan to move this into ProbeRunner.h, which every probe test already includes. A line splitter will treat an unterminated last line as a line, and a JSON-lines parser will sit on top of it. A folder type will create a uniquely named folder under a given prefix in its constructor and remove it in its destructor, ignoring errors so the destructor never throws. It will be non-copyable so the folder is not removed twice. The check and bibitems fixtures can inherit from it. The sha256 test's local TempDir goes away. Rawref can write its input into one of these folders instead of using `mkstemp`. Once all that is done, the `unistd.h` and `stdlib.h` includes in the test files are no longer needed.

In the sample test, the folder now lives until the end of the test. So the `trailWritten` check still reads the folder before it is removed, and the assertions run while it still exists. The tests themselves should keep their expectations: `expected.size()` results in the same order, the run report text, and the trail file.